Two graphics-window tests each repeat the same dozen lines of setup: start a program, define a "Chart" graphics screen, send the graphics definition, reply, then wait until the content window is registered and holds a graphics view. More tests that need a window already on screen are coming, and copying this block again is error-prone and hides what each test is about. I want that setup shared inside the test fixture. Each test should read as "give me a shown window for this pid, then test the behaviour". What the tests check must not change.

In GraphicsInputAnswersWithClicksKeysAndTimeOuts and AnInputFieldInTheWindowTakesCapitalsAndAnswersWhenLeft the setup is the same. Each calls init_program with a pid (83 and 91) and "graphics". Each then asserts that define_screen(peer, "Chart", 2, 400, 200, 20, 20) returns more than zero, defines graphics::kDefine and replies. Last, it asserts that wait_until finds both the registered content window for ids[0] and a GraphicsWindowWidget child inside it. Only the pid differs, and both tests use content and shown after that.

I'll add a fixture method next to the other helpers such as expect_no_acknowledgement. It takes the peer and the pid and returns the content widget and the graphics view as a pair. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this one returns a value. So inside the helper the define_screen check becomes EXPECT_GT, and I stop asserting on wait_until's result. Instead the helper hands back whatever the lambda last saw, and shown is null if the window never appeared. Each caller then does ASSERT_NE(nullptr, shown) before touching the window. That keeps the fatal stop at the test level. I prefer this to an out-parameter with a void helper, because the pair reads cleanly at the call site.

One edge case changes a little. If define_screen fails, the test no longer stops right there. EXPECT_GT records the failure, setup goes on, wait_until probably times out, and the caller's ASSERT_NE ends the test. The report gets one extra failure line, and the test still fails. Also, content can be non-null while shown is null, if the window registered but no view appeared. Callers must check shown, not content, which is what the assertion does. The helper's comment will say that the view is null when it did not show.

Nothing outside the test file needs to change. The helper only uses fixture methods the tests already call: init_program, define_screen, define, definition, reply, wait_until and registered_window. The two tests keep their pids and the names content and shown, so the rest of each test stays as it is.

For checking, the two rewritten tests should pass as before: the click, key and time-out answers, and the input field that takes capitals and answers when left. The helper is also meant to serve the next tests that need a shown graphics window, so its contract has to be reliable. It must return a non-null view once the window exists, and a null view, never a dangling or half-set pointer, when it does not.